The engine streams to one RTMP target at a fixed bitrate. On a weak link the stream backs up and drops frames, and users who want to send the same stream to other platforms at the same time have no way to do so. Wanted: the video bitrate can follow the link, with figures on it; up to four extra RTMP destinations, each with its own stats; and both settable before the engine starts as well as while it runs.

The C API file already routes settings and queries through engine(). Setters like the profile and target go through engine().locked, so they work before LMRInit. Queries like LMRGetOutputStats go through engine().running(kNotRunning, ...) and return an error when no session exists. The new entry points follow that split. LMRSetAdaptiveBitrate and LMRSetDestinations are settings, so they use locked; OutputControl stores them and applies them at startSession. LMRGetBitrateStats and LMRGetDestinationStats read live figures, so they use running with kNotRunning. I keep each wrapper a one-line lambda that forwards to OutputControl, the same way LMRGetOutputStats does.

Argument checks belong in OutputControl, not in this file. These include NULL stats, a count outside 0..LMR_MAX_DESTINATIONS, a NULL list with a nonzero count, and LMR_ERROR_STATE while streaming. Keeping them there means the header's promise holds whether or not the engine runs. A fuzz test should call each function before LMRInit, with NULL pointers, with out-of-range counts and indexes, and while streaming. The expected codes are LMR_ERROR_NOT_INITIALIZED for the queries before LMRInit and LMR_OK for the setters before LMRInit.